A sniped bid can still be sent after the auction has ended, because opening a connection can take seconds after the send is decided. The bid should go out only if the auction is still open when the request is actually written, and a late confirmation should count as a missed snipe.

Today OnceFetch decides to send in start(), then writes the request in write() once the connection is up. With an own connection that can be seconds later, and nothing checks again before writing. So a bid whose confirmation moment has passed can still reach eBay after the end. The decision has to be made at the moment of writing, not before. I give OnceFetch a caller-supplied predicate, set before start() and held in m_mayWrite. write() asks it first. When it says no, the fetch finishes with InetCancelled, and m_requestWritten stays false, so the caller knows nothing reached eBay.

A predicate keeps OnceFetch free of any auction logic. SendOnce::Get passes it through, and frmBid supplies it only for bid requests, through a QPointer in case the form is gone. A test should pin that a false predicate at write time gives "cancelled" with requestWritten false. It should also cover that an unset predicate changes nothing.